Large grids often hold thousands of formulas that differ only in the cells and areas they point at, such as a column filled down with the same expression. Today every formula keeps its own full copy of its compiled token list, so memory grows with the number of formulas times their length, even though the structure repeats. Formulas of equal shape should share that structure and keep only what is their own. Formula text, evaluation, volatility, dependency registration, reference fix-ups, deleted cells and areas, and row reordering must all behave exactly as they do now.

Each TGdGridFormulaItem now owns a TGdTokenQueue in FQueue. Everything reads or writes it directly. NoteVolatility, GetFormulaText and Evaluate pass it to the engine. The precedent walks read token.Cell and token.GetArea(). PrecedentDestroyed and PrecedentReplaced overwrite token.Cell in place. FixupReferences and AreaDeleted rewrite whole tokens. CompileFormula compiles straight into item->Queue(). Filled-down formulas therefore repeat the same opcodes, operators and constants once per cell, and only the cell and area pointers actually differ.

My plan is to split each formula into a shared shape, held in a table on the registry, and a per-item compact part holding its references. The item keeps one compact object in place of the queue. Reads go through a view whose tokens are paired with CellOf and AreaOf, so the engine's FormulaText and Evaluate take a view rather than a queue, and TTextBuilder and TEvaluator resolve references through it. Handing out a view is better than rebuilding a full queue on every evaluation, which would cost more than the memory saved. It also beats sharing whole queues with copy-on-write, because the pointers differ between formulas of one shape.

Writes need two paths. Swapping a cell pointer does not change the shape, so PrecedentDestroyed and PrecedentReplaced can edit the item's own reference slots in place through a slot-visiting callback. FixupReferences can replace a token with a different kind, and AreaDeleted can put a #REF error token where an area was. Both change the shape, so they expand to a queue, edit it, and hand it back through SetQueue, which finds or adds the matching shape. AreaDeleted runs often when areas go away, so it first checks whether the formula reads that area at all and skips the round trip when it does not.

There are a few edge cases. The shape table has to outlive the items that hold shapes, so it sits before FItems in the registry and gets destroyed after them. CompileFormula should put the item into an empty state before compiling into a local queue. The engine's comment says a queue is unusable after a failed compile, and clearing first probably keeps the item defined when Compile throws, since OldItem is kept on failure. Assign copies the compact object, and the shape stays shared. The item grows from 56 to 64 bytes on 64-bit, and the static_assert has to follow. The real saving comes from the shared token body.

Other code has to move too. Queue() now returns a copy, so any caller that changed tokens through the old mutable reference needs a look and must go through SetQueue. Tokens() is the read path. RowsReordered in the data grid registry must test a view instead of running std::any_of over the raw queue. The engine header takes a view for text and evaluation, and Compile still fills a queue.

Tests should check that two formulas of one shape with different references evaluate and print independently. A destroyed or replaced precedent in one must leave the other alone. FixupReferences on one must not move the other's references. AreaDeleted must turn only matching areas into #REF and leave unrelated formulas unchanged. Compile, print and compile again must round-trip. Volatile functions must still be noted. Compiling empty text, or text that fails to compile, must leave a consistent item.